Laying out a list report reads every record of the table once and keeps the text of every detail line for every page in memory until the report is closed. For a large collection, that memory grows with the number of records even though only one page is shown or printed at a time. The report should hold no more than what identifies its records, and build each page's text only when that page is shown or printed. The pages must still reflect the records and their order as the list showed them when it was printed, whatever the overview does afterwards.

Today `layOut` walks the table from its first record to its last, with bound controls suspended, and fills `m_pages`. Each `Page` holds its `PlacedBand`s, and each detail band carries a vector of `QString`s, one per field or expression. `texts`, `bands` and `paint` then read `m_pages.at(page)`, and `pageCount` is just `m_pages.size()`. That means every detail string of the whole report lives in the `Document`. That is the cost I want to remove.

Every band has a fixed height, so the pagination follows from the record count alone. I can store how many details fit on the first page (after the title band) and on each later page, plus the indices of the title, header, detail and footer bands, with -1 meaning none. A private `placedBands(page)` then rebuilds a page on demand. The title goes only on page 0, then the header, then that page's slice of details, and the footer is pinned to the page height minus the bottom margin and its own height. Page bounds still have to throw `std::out_of_range`, as `at()` did.

The code hints at an alternative: keep a reference to the `TTable` and walk the cursor to each page when it is needed. But that moves the cursor under the user, and it would pick up any later filter or sort in the overview. Instead I take a snapshot of the cursor's keys in order and read rows by key. That becomes a record-list object obtained from the table, shared through `shared_ptr` so copies of `Document` stay cheap. For each printable of the detail band I resolve a `DataSource` up front: a field index, and for an expression also the currency field and the mask. An expression multiplies two numbers, with empty fields counting as 0, and goes through `formatMask`. A pending edit should be saved before the keys are taken.

There are edge cases. A record deleted after layout should read as empty, and so should every row once the files are closed, rather than the report failing. The last page may be partly filled, and a layout without a detail band still gets its pages. A test should lay out the list, record one page's catalogue texts, change the overview's filter and selection, and check the texts are unchanged. It should then close the tables, check those lines come back empty, and confirm `pageCount` is unchanged.